The window caption shows one short line of the version file's Update date, with the right-to-left override removed. But a hostile date can also carry the Unicode line and paragraph separators (U+2028, U+2029), which break the caption across lines. The caption should drop those characters too, and the test should check for them.

The captionOfAHostileDate test feeds an Update value that starts with U+202E and is followed by 60000 'd' characters. It checks that the title is shorter than 120 characters, that it has no U+202E, and that it ends with 39 'd's, an ellipsis and a closing parenthesis. A date like that could just as well put U+2028 or U+2029 in front of the text. Those are line breaks to Qt's text layout, so the caption would no longer be one line. The code that builds the caption probably strips only the override, or a fixed set of characters, and the line and paragraph separators need to be in that set too. That needs a look in OnlineSystem's title code.

For the test I put all three characters into the hostile value, right after "Update=", and loop over them to assert that none of them survives. The length bound and the expected ending do not change, which expects that stripping the separators leaves the truncation point and the ellipsis as they are. Other files are moving the trusted authority into each test folder, but that setup does not touch this assertion.